After saving G-code to the SD card, the user has to eject the card separately before pulling it out. The program should offer to eject the card automatically after each successful save. This choice should be off by default and be remembered between runs, like the chosen printer and material.

KzUserSettings already keeps the window geometry, the model folder, and the machine and material choice in QSettings. Each setter writes its keys and then calls Save(). SetChoice follows that pattern. The new preference is a single bool, so I'm adding a key under a "Card/" group beside the existing "Window/", "Models/" and "Printer/" keys. GetEjectAfterSave reads it with a default of false, so a fresh or older config file leaves ejecting off until the user turns it on. SetEjectAfterSave writes the value and calls Save() right away, just as SetChoice does.

The main window reads this value into the slice panel's check box when it wires up the panels, and writes it back whenever the box is toggled. The header comment that lists what gets remembered needs a line for it. A test should check that the value defaults to false when absent and survives a set-then-reread round trip.